When an insert or a trim runs, the store cannot tell how many rows the table now holds without querying the counter again. The writes should bring the count back with them. That count must be reused only while no other write or rollback on the connection has made it stale.

Today the insert only returns the row key, and the trim returns the number deleted and the highest key deleted. Anyone who wants the table's row count has to read the counter table separately. I want the insert to also return the counter plus one, which is what the statement-level trigger leaves. I want the trim to return the counter minus the rows it deleted. A count learnt this way goes stale as soon as anything else writes through any handle of the connection, or a rollback undoes work. So the connection needs a monotonic change counter, held in m_changes, that callers compare before reusing a cached count.

I considered bumping the counter only in the insert and trim paths. That would miss arbitrary UPDATEs and DELETEs. Instead, Statement::start bumps it for every statement whose text does not begin with SELECT, case-insensitively, and rollback bumps it, including a nested one. Per the header comment, commits should raise it too, so I still need to check how the commit path reaches it. The SELECT-prefix check is coarse: a WITH ... DELETE like the trim counts as a change, which is conservative and fine.

Tests should pin down three things. A SELECT leaves changes() unchanged. An insert, a rollback and a commit each raise it. The count an insert returns matches the counter afterwards, assuming a single writer as the comment notes.